The pointer over the drawing never changes shape, so nothing shows which points can be grabbed. It should become an open hand over a point that a press would drag, and a closed hand while a point is being dragged. This makes it clear what is draggable. The test platform has to record the shape too, so tests can check it.

This file is a recording fake of the platform interface. It stores the last panel texts, tooltips, bevels, messages and beeps, so tests can assert what the app asked for. The platform interface is gaining a pure virtual setPointerShape taking a PointerShape enum of Arrow, OpenHand or ClosedHand. Until this fake overrides it, the fake won't compile. A no-op override, as the silent fake does, would fix the build but would tell the tests nothing.

So I keep a pointerShape member that holds the last shape set, starting at Arrow, which matches the app's shownPointerShape default. Storing only the latest value fits how toolTips keeps "the last" per panel. Tests should pin down a few cases. Hovering a grabbable point in standard or pick-drag mode gives OpenHand. Holding the left button while dragging in deform mode gives ClosedHand. Leaving the drawing returns to Arrow. Since the app only calls the platform when the shape differs, a count of calls could also check that repeats aren't sent.